When the find bar matches pins, only their rows in the pin list light up. The map itself gives no sign of which pins matched. On a busy map you have to hunt for each one or select them all to see where they are.

Found pins should stand out on the canvas in the same amber that frames their rows. This covers contents pins, flat or turned, and mini-map pins, including their diagonals. A found pin that is also selected should still look selected, in red, with no amber showing beside the red. When nothing is found, every outline stays black as before.

Today an unselected contents pin is drawn by `_drawContents`, which fills the pin frame's outline with `kOutlineColor` at `kOutlinePx / zoom`. An unselected mini-map pin goes through `_drawMiniMap`. That function draws the image at the mini-map opacity, then fills the outline and strokes the diagonals, all in `kOutlineColor`. The colour is fixed in both helpers, so a pin cannot be drawn any other way unselected.

I want a found look on the object interface beside `drawSel` and `drawGhost`. That means a pure virtual `drawFound(canvas, resource, maper)` that `ContentsObj` and `MiniMapObj` both implement. The simplest route is to give the two helpers a trailing `found` flag that defaults to false. The flag only picks `kFoundColor` over `kOutlineColor`; everything else stays the same. In `_drawMiniMap` I pull the width and colour into locals so the outline and diagonals share them. Existing callers like `draw` keep their behaviour through the default. I considered a separate helper that copies the mini-map image logic, but it would duplicate the opacity clamping and could drift from the normal look. The found look should be exactly `draw()` with a different colour, and the flag guarantees that.

The width must stay `kOutlinePx / zoom`, the same as the black outline. The selected red look then covers the amber exactly, and a found, selected pin shows no amber fringe. For mini-maps the image is still drawn under the found outline, so `drawFound` fetches it from the resource like `draw`. A mini-map pin with an empty image path should still get amber edges and diagonals. Turned pins work without extra effort because `PinFrame` already carries the angle.

Outside this file, `kFoundColor` needs a home next to `kGhostColor` in the object header, with the new virtual declared there. The painter needs a way to receive the found set, which the tests call `setFoundPins`. It should route found, unselected pins to `drawFound` and leave selected ones to `drawSel`. There is also the batched `plainOutline` path, which fills thousands of outlines at once in black. Found pins must not get lumped into that black batch. Either they are drawn individually or their bands are filled in amber, so the painter's batching probably needs a look.

A painter test should place a flat found pin, an unfound neighbour, a turned found pin, a found mini-map tile, and a pin that is both found and selected. It should check that the flat pin's edges are amber and the neighbour's are black. It should check the turned pin's amber side sits where the rotation puts it, with white where it would stand unturned. It should check the tile's edge and its diagonal crossing are amber. The chosen pin must be red with no amber beside it, and with the set cleared, no amber may remain anywhere.